When a tray icon is clicked through the StatusNotifier path, the application gets a single synthetic message: a left press for activation, a right release for a context request, and nothing at all for double or middle clicks. Apps that wait for a release, a double click or a middle click therefore see nothing. StatusNotifier activations should reach the application the same way ordinary tray clicks do, with no click kind dropped.

Today `StatusNotifierArea::mouseMessageFor` turns a `QSystemTrayIcon::ActivationReason` into one window message. `Trigger` becomes 513 and `Context` becomes 517. `DoubleClick` and `MiddleClick` become 0, which means nothing is sent. The `statusNotifierActivations` test locks in exactly that table. It is a lossy side mapping: a lone press with no release, and two click kinds thrown away. The test file already has `iconMouseActions`, which probably covers the general path from a mouse action to what the icon's owner receives. I want StatusNotifier activations to go through that same path instead of keeping their own reduced one-message table.

Once activations go through the shared path, `mouseMessageFor` has no purpose and probably goes away. Its test has to go too, both the slot declarations and the `_data` rows, or the test will no longer build. I still need to look at where the StatusNotifier activation handler lives and remove its callers. I also need to check that `iconMouseActions` has rows for double and middle clicks, and that each activation reason produces the full message sequence the owner expects. If it lacks them, I will add them there rather than keep a separate test. The other tests here, for tray selection, `remove`, and refusing an add with no desktop, stay as they are.